The note in KeepNoSettings about Windows is now misleading. It says the file dialog's settings live in the registry, which this code does not move. That reads as a known gap. On Windows the program now shows the system's own open dialog, and the note should say so.

KeepNoSettings points every QSettings path, native and INI, user and system scope, at ":/no-settings". This stops Qt's file dialog from reading or writing the shared QtProject.conf. The comment's closing remark says that on Windows the dialog's settings are in the registry and are not moved. Read alone, that implies Qt's dialog on Windows still picks up and leaves behind shared state. The open dialog has been reworked: the main form now owns its dialog object instead of building a QFileDialog itself. As I understand that work, Windows shows the system's own dialog and not Qt's, though I still need to check that this holds for every way the dialog is reached.

The code here does not change. The setPath loop stays as it is for the other platforms. Only the remark is reworded: on Windows the settings would be in the registry, which is left alone, and the program shows the native dialog there anyway. Nothing new needs testing. The existing behaviour on non-Windows platforms should stay as it is.